The HCP fiscal printer driver cannot tell whether a receipt whose outcome was lost actually got printed. After a connection drop, the caller has to guess, and may print the receipt twice or lose it. The driver should answer printed, not printed or unknown, the same way the Galeb driver already does.

In TFpHcp, RacunInfo and RacunPlati go through TrsInfo and TrsEnd. The class has ReadTrs for the receipt state, and ReceiptMark({}) probably gives a takings figure, but no Printed override uses them. TFpGaleb::Printed has the full rule inline: an unanswered state means unknown, an open receipt means no, then the day's takings are compared with the mark. Copying that body into HCP, and then into PosNet and others, would make several copies to maintain. So I am moving the rule into a shared FpPrintedByTakings helper in fptakings.h and making both Galeb and HCP call it.

The helper takes an optional open flag (nullopt when the device did not answer), the mark, a callback that reads the current takings, and the amount. The edge cases should stay as they are in Galeb. A mark below zero means unknown. Takings equal to the mark mean no. Takings that grew by exactly amount.Para() mean yes, and growth by any other amount means unknown. HCP needs its fptakings.h include and a Printed declaration in its header, which I still have to check. A test should fake the state and the takings and pin down all six outcomes.